The commission-by-product-per-branch grid needs to show the same rows as the list and by-state lookups, but today the only way in is through functions that run the query and hand back a finished list. The SQL and its bound values are built inside those functions, so the screen cannot run them through its own model. Turning a result row into a commission row only works by column position. The screen should be able to get the exact statement and values the lookups use, and turn any result record into a row by column name, with the same results as now.

Right now `list` and `listByState` each start from `kListColumns`, add an " and ..." clause for each filled filter with its bound value, add the order by, run it through `execBound`, and pass the query to `readRows`. `readRows` reads each row by position: 0 to 5 for the keys, tipo and adma, 6 onward for the installment commissions, then 12 to 15 for the insurer's fantasia, the producer's apelido, and the adma and product names. The filter logic sits in local variables, so nothing outside these functions can reuse it.

The screen's grid wants to run the query itself and still get the same rows, so it needs two things: the statement with its values in order, and a mapping from one result record to a `Row`. I'll add a small `Statement` struct holding `sql` and `values`, and a `listStatement(filter)` and `stateStatement(fantasia, estado)` that build exactly what the two functions build today. That means the same clauses in the same order, `tipo.left(2)`, the same order by, and estado always bound last. `list` and `listByState` then call these and keep running through `execBound` and `readRows`, so current callers don't change.

For the mapping I'll write `rowOf(const QSqlRecord&)` and have it look fields up by name rather than by position. A grid model may not keep the column order I expect, and names say what each value is. There is a catch: `A.nome` and `P.nome` both come back as "nome", so a name lookup can't tell them apart. I'll alias them as `admanome` and `produtonome` in `kListColumns`. The other columns already have unique names (seguradora, vendedor, filial, produto, tipo, adma, com1 onward, fantasia, apelido). The commissions are read as "com%1" with i + 1 for i below `kInstallments`. The old code read them from position 6 up to the fantasia column at 12, which probably means six installments, matching com1 to com6 in the select. I'll also have `readRows` use `rowOf(q.record())` so there is only one mapping and the grid and the list can't drift apart.

Edge cases: adma and produto come from left joins, so their names can be NULL. `toString` turns that into an empty string and `toInt` into 0, the same as the positional reads did. A name that isn't in the record also gives an invalid QVariant, which fails silently to 0 or empty, so a typo in a field name would not show up at run time. Tests need to catch it. Field-name case depends on the driver. The aliases are lowercase and unquoted, and I should check that the driver returns them that way.

The header needs `QSqlRecord` and `QVariantList`, the `Statement` struct, and the three declarations, with a comment naming the alias columns so the screen knows them. The implementation file needs `QSqlRecord`. The screen code that builds the grid's model still needs a look to bind `values` in order.

Tests should check that `listStatement` with an empty filter gives just the columns plus the order by and no values. Each filled filter should add its clause and value in the set order, and tipo should be cut to two characters. `stateStatement` with an empty fantasia should bind only estado, and with both set should bind fantasia before estado. Finally, `rowOf` on a record with the named fields, including admanome, produtonome and com1 through the last installment, should fill every `Row` member correctly.